Two things go wrong in the Ethernet update dialog today. When the firmware update is ticked but the firmware image is not on disk, pressing Execute still writes the parameters and launches the updater. The user only learns about the problem from the device, if at all. Worse, once the updater finishes or runs past the wait, the dialog says nothing about how it went. Before launching, the dialog should say that the image is missing. When the configuration is also being sent, it should offer to send that alone. After a run, it should show a clear, coloured, translated result.

At the moment, Execute compiles the XML parameter file from the address fields and the ticked options, then calls runUpdater. That function shows the wait state by hiding Btn_Update and showing L_Waiting, then starts the program. It only speaks up when the program is missing or did not start. If the program ended, with any status, or outlived UpdaterLimitMs, the user gets no word. Nothing checks, before launch, that the firmware image the options ask for exists, so a run can be started that cannot do what was requested.

I will check the firmware before anything is written. Confirm_Firmware takes the current options by reference and looks up the image with Firmware_Image_Path on the application state. If firmware is not requested, or the file exists, it passes straight through. If the image is missing and the configuration is not ticked either, nothing useful is left to send, so it shows an error and stops. If the configuration is ticked, it asks whether to go on with the configuration alone. On yes it clears the firmware option, so the parameter file no longer asks the updater for an image. I am doing this at click time rather than greying out the checkbox when the page opens, because the file can appear or vanish while the dialog is open. Editing the options that are then handed on also keeps the compiled file in step with what the user agreed to.

For the result, I will add a word-wrapped label under the button row, at ButtonRowTop plus 36 and 318 wide. The dialog grows to fit it through heightForWidth plus a small margin. A run that outlived the wait says so and gives the limit in seconds. A run that ended with no status gets a plain "ended" text. Exit 0 is a success and is shown in the existing found green. Any other status is shown in the failure red, with the number appended. FormShow and the start of each run hide the label and put the dialog back to ClientHeight, so a stale result never sits beside a new attempt.

While I am here, the caller also wants a line on the address page giving the number of exchange-memory warnings, with a details link that runs a callback. I will give it its own 20-pixel row below the buttons, using rich text and linkActivated. Show_Page hides it on the options page, and a count of 0 hides it altogether. It belongs to the address page, while the outcome label only appears after a run from the options page. Both use the space below the buttons, but they should not be showing at the same time.

This needs new message entries: the missing-firmware text, the configuration-alone question, the still-running, ended, succeeded and ended-with-status texts, plus the pre-flight warning count and the details word. They need default English text and translations in the language files, since the results are user-facing. Each of them needs a look in the message table. The header gains the new members, an include for std::function, and a forward declaration of LaunchResult.

Tests should pin down several things. The exact outcome text and colour for exit 0 and for a non-zero status, both in built-in English and in Italian. The still-running case with the limit in seconds. That the label is hidden before a run. For a missing image, three cases: with the configuration unticked, an error and no run; on answering no, no run; on answering yes, one run and a parameter file without the firmware request. Finally, that an image which is present raises no question at all. The test fixture needs a data directory set so that the image path resolves.